Two places join a user-supplied or archive-supplied name onto a folder, and each checks it differently. A dataset name is refused for "..", a drive or stream colon, a leading separator, or a device name such as CON or nul.txt. It is not refused for components like ". ." or "...", which Windows also reads as going up or collapses. An archive entry name catches those dot-and-blank forms but lets device names through. Both should refuse the same set of names, so that neither the dataset file nor an extracted entry lands outside its folder or opens a device.

Today DatasetFilePath calls DatasetNameStaysInside. That check rejects a leading "\" or "/", any ':', a component exactly "..", and any component whose stem is in kDeviceNames. The stem is the part before the first dot with trailing blanks dropped. The archive extractor has its own IsSafeEntryName. It rejects an empty name, a leading separator, ':', and any component made only of dots and blanks with at least two dots, but it has no device check. Each covers a case the other misses. Both walk the name by characters so that a double-byte trail byte 0x5C is not taken for a separator.

I want one shared check in the text module, declared next to VolumeRootOf, that applies the union of the rules. IsDeviceName and kDeviceNames move there unchanged. The ".." test becomes IsOnlyDotsAndBlanks, which rejects any component of only dots and blanks that has two or more dots. The component split uses the module's IsSeparator and ComponentEnd. I still need to confirm that ComponentEnd steps over a double-byte lead byte the way both old loops did, since the header promises ANSI code page reading. Patching each caller separately would leave two lists that drift apart again.

The one real difference is the empty name. For a dataset, "" already passed, and joining it to the folder names the folder itself. For an archive it was refused. The shared check lets "" pass and documents that, and the extractor tests for an empty entry name itself before calling the check. Tests should pin these cases:
- "NES\Japan" is accepted, and "" passes for a dataset.
- ". .", "..." and "a\..\b" are refused as dataset names.
- "con.txt", "NUL " and "sub\COM1.x" are refused as archive entries.
- An empty entry is still refused.
- A double-byte name whose trail byte is 0x5C is accepted.